In the hex view, the hex digits and the character column can drift away from their cell backgrounds. This happens when the font's character advances do not match the width the layout assumes per character. The selection highlight and the changed-byte colouring are painted at fixed per-byte positions, but the text can end up offset from them, and the offset grows along each row. Selected bytes are also drawn twice, once in the normal colour and once in the highlight colour, so mismatched glyphs can overlap. Every byte's characters should sit exactly on their own background, whatever font is in use.

Right now paintEvent works row by row. It fills each byte's background at HexX(col) and TextX(col), which are fixed positions derived from the character width cw. The text goes down differently: the whole row's hex is built into one QString, with a space inserted wherever col is a nonzero multiple of bytesPerColumn_, and the character column is built the same way but without the spaces. Each string is then drawn with a single drawText from HexX(0) and TextX(0). The glyphs are therefore placed by the font's own advances while the backgrounds follow cw. With a proportional font, or one whose advance is not exactly cw, the two drift apart further along the row. If a selection exists, a second pass redraws the selected bytes in HighlightedText at their HexX/TextX positions, on top of the normally drawn text that may be shifted.

The fix I want is to position every character myself. Inside the per-byte loop I set the pen by the byte's selected state: HighlightedText if selected, otherwise Text. Then I draw the high nibble at HexX(col), the low nibble at HexX(col) + cw, and the shown Latin-1 character at TextX(col). This matches the 2*cw width that the background fill uses for a hex cell. It also removes the separate selection pass, so each glyph is painted exactly once in the right colour.

Keeping the string approach and changing the font to a strictly monospace one would not help, because the user's font choice is what causes the drift, and the fill logic already assumes per-cell positions. The kDigits table moves out of the loop, though it was already used for every byte. The column-gap space is no longer emitted as text because HexX(col) already accounts for it. BytesToHexText is no longer used here and probably still has other callers, which I should check.

Calling drawText per glyph is more work, but the number of glyphs per row is small. Rows shorter than bpr at the end of the data still break on i >= bytes.size(). For a test, I would render with a font whose advance differs from cw and check that each glyph lands inside its filled cell. I would also check that selected bytes are drawn only once, in the highlighted text colour.